The show-run test is too slow and noisy. It steps the whole show at a fine clock step, which comes to roughly a thousand frames, and it prints a timeline summary to stdout on every run. I want the test to play the show in about half as many frames and to stop printing, so it finishes faster and its output stays clean. The checks on frame counts and effect order must still hold.

Right now FRAME_STEP_MS is 50, and its comment says this plays the show's 50 s in about a thousand frames. The run test works out its expected frame count from that constant: fTimelineSeconds divided by fSpeed, times 1000, divided by FRAME_STEP_MS. It then bounds the playback frame count between that figure minus 2 and that figure plus 4. On top of that it calls std::printf to log the timeline, the speed and the frame count, which is the only reason <cstdio> is included. My plan is to double the step to 100 ms per presented frame. That roughly halves the frames, and the comment gets updated to "about 550". The expected count already scales with FRAME_STEP_MS, so the tolerance assertions need no edits. I'll drop the printf along with the <cstdio> include, because gtest reports failures on its own.

A coarser step carries some risk. Effects that last less than a frame could be skipped, and CHAIN_SAMPLE still samples every 8 frames, so the chain gets read less often in clock time. I'll probably have to check that the effect order test still sees every scene's effects and that the hand-over at the quit point stays inside the +4/−2 window. The fTimelineSeconds > 40 check doesn't depend on the step.